Every call to place yarns today starts both placement direction memories (the in-lay bars' memory and the middle bars' in-lay-chain memory) set again. So a design always looks the same, however often it is run. The wanted behaviour is different: the memories are set once when the program starts, then carry over from one call to the next. A second run of a design whose in-lays leave a memory cleared may then cross those in-lays the other way.

Right now YarnPlacement holds inlayMemory_ and chainMemory_ as members that start true. Run puts both back to true before the placing pass. The counting pass relies on the starting values set at construction. So nothing one placement does to a memory ever reaches the next placement. I want the state to belong to the program instead. I'll keep one program-wide pair of flags, both set, behind an accessor that returns a function-local static. That keeps initialisation lazy and the storage in one place, and avoids threading the state through Tricot::PlaceYarns callers.

Run loads the pair into the members before the counting pass and again before the placing pass. Counting has to move the memories exactly as placing will, or the reserved record counts won't match. Only after the placing pass does Run write the members back. The members can stay as working copies during a pass, and the file's header comment must describe the new lifetime. Because the state is now global, tests have to reset it to the starting state themselves. The in-lay test that expected identical records from a second placement must instead check three things: that the memory is left cleared, that the second placement's records follow from that cleared start, and that the chain memory stays set when no middle bar's chain ran.